When the installer hands a program off to the Windows shell (for example, launching the installed app at the end), nothing records what was started or whether the start failed. We want every such launch to appear in the install log, with the system error when it fails, so support can diagnose failed launches.

ShellStart fills a SHELLEXECUTEINFOW from the LaunchPlan, calls ShellExecuteExW, wraps hProcess in a ScopedHandle so it gets released, and returns whether the call succeeded. A failure leaves no trace anywhere. The install log now exists, and RunAndWait already writes "run:" and "not started: system error" entries, so shell launches should be logged in the same style. I also rename the field read here from show_command to showCommand, because the launch plan struct is moving to camelCase.

GetLastError must be read right after ShellExecuteExW returns. Building the log string and constructing the ScopedHandle can overwrite it, so I capture the value into error first and only when started is false. The message quotes plan.file, since the path may contain spaces, and appends the parameters. It ends with "(started)" or "(not started, system error N)". This keeps the return value unchanged. A test should check both log forms, and that the error code appears only on failure.